The main editor window and the dialogs it opens (file settings, browse, tileset editing, tile editing, help, blocks) all receive one catch-all shared object. They reach into it for the loaded ROM document and for the program's files and settings. Because of this, no window shows what it actually depends on, and a window cannot be built or tested without the whole bundle. The goal is for the main window and these dialogs to receive only the ROM document and the program-files state they use. Behaviour must stay exactly the same: startup, settings handling, debug toggling and emulator launch.

Right now frmRI3 is constructed from a Shared reference g, together with the StageDocument. Every member function goes through g. It uses g.files for the ini values, the paths and appPath/datPath. It uses g.doc for romVer(), readRelease(), file() and tables(). It passes g itself to msg::step and to the child objects, m_blocks and m_help. Settings, frmBrowse, frmEditTSA and frmTile follow the same pattern. Each takes g and picks two things out of it.

The problem is that Shared hides these two dependencies behind one name. Looking at the uses, they fall cleanly into two groups. One is the ROM document, which covers the release version, reading the release, the file handle and the tables. The other is program files, which covers the ini struct, iniPath(), programDir, appPath and datPath. I want each class to take a RomDocument& and a ProgramFiles& and store them as members named romDoc and files. Then g.doc.x becomes romDoc.x and g.files.x becomes files.x, and a reader can see what each window touches from its constructor.

I could keep Shared and add accessors, or pass Shared and merely document it. Neither shrinks the dependency. Splitting into two explicit references is the smallest honest step. The alternative of one new aggregate struct would just rename the problem. msg::step also takes g today. From its uses it only seems to need the document side, so I pass romDoc. I still need to check its real signature and change it to accept a RomDocument. The same goes for the constructors of the blocks helper and the help object, which now take (romDoc, files). Settings, frmBrowse, frmEditTSA and frmTile take the pair first, followed by their existing arguments. In frmEditTSA the tile-editor lambda captures this, so it can reach this->romDoc and this->files. That mirrors how it used this->g before.

The member initialiser order matters. The declarations in the headers must list romDoc and files before doc, t, m_blocks and m_help. Otherwise m_blocks(romDoc, files) may be initialised from a reference that is not yet bound, and the compiler will at least warn. frmRI3 keeps both doc (the StageDocument) and romDoc, so I have to be careful not to confuse the two names. In particular, t still comes from doc.tables(), and frmEditTSA loads from romDoc.tables(). Whoever builds frmRI3 must now pass the two parts of whatever object currently plays the role of Shared. I still need to find that call site and update it.

The behaviour has to be identical. The startup sequence stays the same: it sets appPath and datPath, creates the Attic directory, sets romLoad to 1, reads the ini with count 7, warns about a missing backup, and then reads the release. askForRom still loops on Settings until the ini file exists, and then copies the four fields from a read with count 4. The romVer() == "1" branches in readDebugByte, readRomRelease and askForRom still disable mnuDebug and set the "Vorlig" title. DebugChecking still writes through romDoc.file() and falls back to immediate::held on the ROM path. None of this logic changes, only where the values come from.

For tests, the point of the split is that a test can construct a RomDocument and a ProgramFiles directly. I would pin down a few behaviours. Settings::Form_Load should disable cmdRell when files.ini.romPath is empty. Settings::checkRom with a version-"1" signature should set the main window title. frmRI3::readDebugByte should disable the debug menu when romDoc.romVer() is "1". iniFromMenu and menuFromIni should round-trip hMask, vMask and grid through files.ini. The existing suite should pass unchanged, and the build itself will catch any leftover g references.